A table nested inside a table cell is read badly. Its cells are not separated by 「、」 the way other cells are, so their text runs together inside the outer row's line. The outer row should still be heard as one line, with the inner table's cells separated by 「、」 like any other cells. Down and Up, and the way lines follow one another without gaps, should keep working.

Today readRows walks the child frames of a frame. It recurses only into frames that are not tables. When a child is a table, it handles that table's rows: it adds a 「、」 after each cell but the last, turns breaks inside cells into spaces, and records the row's span in m_rows. It never descends into the table's own child frames, so a table inside a cell is never visited. Its cells get no 「、」, and I get "内一内二" where I want "内一、内二". The fix is to recurse into every child frame, tables included. I recurse before handling the table's own rows. At a shared position, the replacements appended first stay first through the later stable_sort, so the inner cells' 「、」 land before the outer cell's break spaces.

Recording inner rows in m_rows would be wrong. Those spans sit inside the outer row's span, so lines would overlap and an offset would belong to two lines. I therefore pass an inTable flag down, true once I am inside any table (the flag stays set as `inTable || table`). Nested tables still get their 「、」 and spaces, but only top-level rows become lines. The constructor passes false at the root frame, and the header declaration needs the new parameter too. A test should put a table in a cell and check two things: the row reads "外 内一、内二 、右", and the walk over all lines still has every line start where the last one ended, with every offset inside it mapping back to the same line.